Two situations with the world's lights go wrong. When the user deletes, as an object of the world, a light that the lights manager owns (the root render frame only refers to it), the light must leave the manager, its slot and the root's list, and be freed exactly once. Today that ownership is ambiguous and it risks being freed twice. When a job holds the root render frame, a lights reset or the emptying of the world must keep every light whole, in the manager, in its slot and in the root's list. Today some lights go and others stay, and a light the root still lists can be freed. Once the root is free, a reset must bring back the defaults.

Today `CLightsManager::DestroyLightsMap` walks the map and calls `DestroyLight` on each light. When that fails and the light is still first in the map, it erases the entry, clears whichever slot held it and calls `DeleteLight` regardless. The comment says "Neither the world nor the map could let it go: it is freed here." If the failure came from a job holding the root render frame, the root's child list still refers to the light that was just freed. Lights already destroyed before the busy one are gone as well, so a reset under a busy root leaves the world half-reset and with a dangling reference.

The deletion path has its own problem. In `CXFileDataList::ForgetFrame`, a light that is not one of the world's top-level objects goes to `RemoveLightFromMap`, which probably frees it. The deletion that called `ForgetFrame` then also frees the frame it is deleting. Who frees the light depends on which path gets there first, and that is how a double free arises.

I want one owner per case. `ForgetFrame` takes a flag saying whether the manager may free a light it alone holds, and it returns whether the light was let go. A deletion passes its own wish. When the manager only releases the light, the deletion records it in its `SDeletion` and frees it itself. For the busy root, I could lock each light as it is destroyed, but that is exactly what produces the partial outcome. Instead I take the root's lock once and hold it for the whole walk. If a light cannot go, I unlock and report failure without freeing it. `DestroyContent` turns that failure into a thrown info string, and the reset holds the root from the first light destroyed to the last one made. With no root there is nothing else holding the lights, so removal from the map alone is enough.

Several edge cases need care. The ambient light lives in its own member rather than in the directional slots, so the deletion test must cover it alongside a side light. After a light is deleted, iterating with `GetFirstLight`/`GetNextLight` must not meet it, because a stale map entry is the likeliest leftover. `ForgetFrame` should also clear the world box, content and dynamic boundary frame pointers and the camera registration when those frames go, so no other cached pointer dangles. Callers of `DestroyContent` now have to cope with the throw, and the form's Reset button must keep showing the surviving lights. That belongs to the document window test, which I'll check separately.

In the lights test file, the first test runs two cases through a `std::function` slot accessor, so the file needs `<functional>`. Each case checks that `DeleteWorldObject` returns at least 1, that the count drops by one, that the slot is null and that the light is neither in the root's list nor in the manager's iteration. A final `ResetDefaultLights(true)` must succeed, restore the right light and leave a count of 2.

The second test adds a front light, then under `scene_test::CBusyObject` on the root tries a reset, which must return false, and `DestroyContent`, which must throw `const char*`. After each attempt, the count, the front and right slots and the root references must be unchanged. `GetName` still returning "DirectionalLightFrame" serves as a cheap sign that the object was not freed. Once the root is free, a reset must clear the front slot, keep the right one and leave a count of 2.